Adding a live rect gives no sign of which audio input it records. Under PulseAudio the default source is often the output's monitor, so the instrument can record and replay its own sound. The performer should be told the input device and channel count when adding one, plus a warning under PulseAudio.

Right now MyRtAudio::AvailableInputs fetches the DeviceInfo of _inputDevice only to cap the channel count, and OpenStream keeps the opened channel count in _openInputs. The device's name is thrown away, so nothing can tell the performer what the live rects hear. I'll store info.name in a new _inputName member at the point where the info is already fetched, rather than query the device a second time. Then I'll add DescribeInput, which builds a sentence from that name and _openInputs, using "channel" for exactly one and "channels" otherwise. When getCurrentApi() is LINUX_PULSE, it adds a warning that the source may be the output's monitor and should be chosen in the mixer.

Outside this class, AudioEngine needs its own DescribeInput. With no stream open, as in a test engine, it should fall back to the assumed input count. App::AddLiveRect should show the text. I also want to confirm that AvailableInputs runs before OpenStream on every path. If it doesn't, _inputName is left empty and the message prints ''. A test should pin down the singular and plural wording and that the PulseAudio note appears only under that API.